When vx-encode turns a GDAL-readable source into an rz2, rz3 or rz4 file, two things slip by without a word. First, each band's scale and offset, which map stored samples to real values, are dropped, so the encode no longer says what its numbers mean. Second, ground control points, an RPC model or geolocation arrays are left out without any warning, although vx-scene already notes such georeferencing as unused. The encode should keep each stored band's scale and offset in its metadata. It should also warn once on stderr when it leaves any of this georeferencing behind, in wording consistent with vx-scene's note.

Today factsOf gathers a source's geotransform, WKT and per-band no-data values into SourceFacts. Those become classic metadata records through geoCoordRecords and keepNoData, in the rz2 path (encodeRz2) and in the main path for the other wavelet kinds. Nothing reads band scale or offset, and nothing looks at GCPs, RPC or geolocation metadata. Scaled data therefore encodes as raw samples with no record of how to turn them into values, and a GCP-only image silently comes out ungeoreferenced.

For scaling, I collect each band's scale and offset in factsOf through ds.scale and ds.offset, falling back to 1 and 0 when a band has none. If every band is 1 and 0, I clear both vectors so that unscaled sources write no extra records. A helper, keepScaling, writes float64 records under VXIMetadataAccessor::kValueScaleRecord and kValueOffsetRecord, holding the first img.bands entries. That is why the accessor header is needed. Those records are the ones the readers show and the TIFF export writes, so reusing them is better than inventing a new record. If the encode stores more bands than the source reports scales for, I write nothing rather than a partial list. I call keepScaling right after keepNoData in both encode paths. In the main path it sits before the keptAny check, so a scale-only source still gets classic metadata.

For the georeferencing that is not used, factsOf also records gcpCount() and whether the "RPC" and "GEOLOCATION" metadata domains are non-empty. A helper, warnOfUnusedGeoreferencing, goes right after warnOfMask in both paths. Because both paths compute their facts once through usableFactsOf, the warning prints exactly once per encode.

The wording should match the reader's note in setUnusedGeoreferencing, which is being widened to take geolocation too. The pieces are joined with commas and a final " and ". The verb is plural when there is more than one piece, more than one GCP, or geolocation arrays at all, since "arrays" is plural. The pronoun follows the same rule, "them" or "it". The message reads "vx-encode: warning: the N ground control points of <input> are not stored: the encode has no georeference from them", with "the" in place of the reader's "its" and the input path named. I could have shared one function between the tool and the reader. But the reader's note has a different subject and verb ("not used", "the image"), so the short duplicated join logic is easier to read here.

Edge cases: a single GCP reads "the 1 ground control point ... is ... from it". RPC alone is singular. Geolocation alone is plural. GCPs on a source that also has a usable geotransform would still warn, and that is probably right, because the points themselves are dropped. Whether usableFactsOf already treats such sources correctly still needs a look. On the reader side, vx-scene --info needs a "geolocation arrays: not used" line beside the GCP and RPC lines.

The test should run vx-encode for rz4, rz3 and rz2 on both the GCP GeoTIFF (210 points) and a scaled PNG with 3 GCPs. It should count exactly one occurrence of the full warning text each time, alongside the existing vx-scene --info and export checks. Ideally another check confirms that the scaled PNG's encode carries the scale and offset records when read back.